The support layer's types still carry Delphi-style prefixes (T for classes, E for exceptions), and small structs mix lowercase and PascalCase public fields. Code that uses them, such as the iGotU whole-data loader and saver, reads inconsistently. The support types should drop the prefixes and be called IniFile, ReplacingFile, FileError and ConvertError. Public struct fields should use one PascalCase style. The slot size for the loaded blocks should come from the shared definition next to the point records, not a bare 32. Saving, loading, error messages and warnings must behave exactly as today.

Right now the whole-data code builds a TIniFile to parse the status text, and ReadDumpStr takes one too. It writes through TReplacingFile and checks targets with TReplacingFile::CheckTarget. It throws EFileError::Open, EFileError::Read or a constructed EFileError for a non-regular block file, and EConvertError for a bad DumpStr pair. BlockFileRecord has lowercase fields present, readable, length and crc. The local Closer in LoadBlocksFromFile holds a lowercase fd. ResetBlocksForLoad builds TIGotUSlotBlocks with the point count and a literal 32.

The support types are being renamed to IniFile, ReplacingFile, FileError and ConvertError. That means this file has to follow, or it stops compiling. I could leave aliases under the old names in the support headers and switch callers later. I'd rather not: two names for the same exception invite mixed catch sites, and grepping for one misses the other. So every use here changes in one go. That includes the ReadDumpStr parameter type and the continuation lines of the throw expressions, which need re-indenting to match the shorter names. The class TIGotUWholeData itself keeps its name in this pass.

Making public fields PascalCase means BlockFileRecord becomes Present, Readable, Length and Crc. The header declaring the struct changes with it. Every read in LoadStatusFromText, CheckBlockFile and LoadBlocksFromFile must follow: the Present early return, the Readable warning, the Length comparison that chooses the size warning, and the Crc comparison. Closer's member becomes Fd. The brace initialisation closer{fd} still binds the local descriptor by position, so nothing else changes there. The doc comments in the header that name the exceptions raised should say FileError and ConvertError too, so the documentation matches what callers catch.

For the literal 32, I'll include the point-records header and pass kSlotSize. The block layout depends on that number, so the constant must equal 32. I still need to confirm its value before relying on it. If it differed, the slot blocks over FConfigBlocks would be carved differently and every loaded file would be misread. Having both the records and this loader use the same name stops them drifting apart later.

Edge cases are mostly about leaving behaviour alone. The exception messages must keep their wording, such as "is not a valid integer value" with the file name, section and key, and "not a regular file" with the file kind. The warning texts in CheckBlockFile must keep their exact phrasing, and HexStr still prints the CRCs with 8 digits. The logic stays as it is: a record with neither length nor CRC still counts as absent, and a CRC string that isn't 8 characters is still unreadable. The rest of the block file is still read for the CRC only when the record is readable and its length equals the file size.

Existing tests should need only the type names changed in their catch clauses or EXPECT_THROW checks. They should cover a few things:
- a bad DumpStr raises ConvertError
- a directory, FIFO or missing block file raises FileError
- a status file without the block-file section loads without warnings
- a length mismatch and a CRC mismatch each produce their own warning
- a section with an unreadable CRC produces the "cannot be read" warning

A round trip through SaveToFile and LoadFromFile should give back the same bytes. That confirms the slot size and the recorded length and CRC still agree.